The volume converter window is the only linked-field window that still carries its own propagation network and its own code for spreading a change. It has its own table of five lock-carrying hubs and leaves, and its own locking, quiet reading and overflow handling. The length, mass and time windows are moving onto the shared row-based layout, and volume should join them so that one piece of code spreads every window's changes. Every number the volume window shows must stay exactly as it is today, including the write order, the roundings, the legacy factors and the answer above 1e299 cm³.

Today `TFormVol` keeps a static `network()` of `NetworkField` entries. Each entry has a number, a `hub` flag and a list of `Write` targets, and `fieldChanged` runs `spread` inside `nesting_`. For a hub, `spread` returns if the field is locked and locks it otherwise. It then reads the field with `readFieldQuietly`, empties the typed field when the cubic centimetre passes `kCubicCentimetreLimit`, and writes each target in list order, skipping the active field and any locked one. A leaf carries no lock and writes only its one parent. A `FloatError` anywhere empties the typed field. This duplicates what the shared linked-field machinery now does for the other windows.

I want to express the same graph as the layout's rows. Each row gives a field's source and the conversion from it, its text form, and its parent with the conversion and form used to write back. The four hubs other than the cubic centimetre, which is the layout's hub, get the group-hub kind, and the reading mode is quiet to match `readFieldQuietly`. The important invariant is write order. A hub writes the rows whose source it is, in row order, and it writes its own parent where its own row stands. I lay the rows out so that each hub's old list falls out unchanged. The cubic centimetre writes 3, 26, 4, 25, 15, 16, 22, 14. The litre of water writes 1, then the cubic centimetre at its own row, then 7, 17, 18, 19, 20. The cubic inch writes 2, 5, 6, 21, 10, 11, 23, 24. The imperial gallon writes 3, 8, 9, and the cubic foot writes 4, 12, 13. The board foot (25) is the odd one out: it is written from the cubic centimetre but writes the cubic inch by 144. Its source and parent have to differ, so the row keeps both fields separate rather than assuming one.

Most rows are six-decimal both ways, so a small `unit` helper keeps them short. `usLiquid` and `usDry` build the gallon-fraction and dry-pint families from a count. Rows 1, 22, 12 and 13 use other forms (seven, five and nine decimals), and I write them in full. Where the old factors were plain reciprocals I use `per(...)`, for example 1/1728, 1/231 and 0.25 for the quart. That may move the last bits of a long double. It should vanish under the six- or seven-decimal rounding, but a test has to confirm it. The factors that are not exact reciprocals of their partners, such as 1000.028 against 0.000999972…, and 16.387064 against 0.0610237…, stay exactly as they were.

The window-specific behaviour moves into two overrides. `hubReady` empties the typed field and returns false when the cubic centimetre's value exceeds the limit, so nothing is written. It returns true for every other hub. `answerError` keeps the `FloatError` answer and passes any other exception on to `LinkedFieldWindow::answerError`. Before, such an exception simply left the handler. The nesting guard, the lock handling and the skipping of the active field now have to come from the base class. I still need to check that a group hub there really locks on entry and returns when it is already locked. I also need to check that writes skip locked and active targets, and that leaves stay unlocked and write only their parent.

Edge cases to keep in mind: typing into a leaf reaches its hub, which must not write back into the typed leaf. Two hubs reached from one change must not rewrite each other in a second rounding. The over-limit check applies only to the cubic centimetre, and it runs after the quiet read. Overflow in a deep write still empties the field the user typed in.

A test should type a value into one field of each kind: every hub, a plain leaf, the board foot, field 1 and field 22. It should then compare every other field's text with what the old table produced. It should also pin the answer to a cubic-centimetre value just above 1e299, and to a value typed elsewhere that overflows during spreading.